At start-up the program checks the whole programmes database before building the main window, and part of that check reads every page of the `liste` table. That table grows with the number of days kept, so the check gets slower and delays the window. The wanted outcome is that reading `liste`'s pages happens alongside the window's construction. A damaged file must still be refused with a clear message that names it, before the window is shown, and the file must be left exactly as the user had it. Nothing may open the file until that verdict is known.

Right now `verifier_structure` checks the length, the four tables, their columns and the `maj` row. It then counts the rows of each table, which walks every page of each tree. `principal` calls it under `garde` in `ouverture::verification` mode before `fl_init` and before anything of the window exists. The only slow part that grows over time is the walk of `liste`. So I split it out. `verifier_structure` takes an `avec_liste` flag, defaulting to true so other callers keep the full check. A separate `verifier_pages_liste` does the count on `liste`. A `verification_differee` object, built from the path, runs that count on a thread. `attendre()` gives the verdict and rethrows its `erreur_base`.

The harder part is the guarantee that nothing touches the file while the thread reads it. I could rely on call order in `principal`, but that is fragile. Instead the `base_programmes` constructor itself calls `verification_differee::attendre_en_cours()` whenever its mode is not `verification`. Any ordinary open then blocks until the verdict is known. If the verdict is a refusal, the open throws the same message. The pre-window check still uses `verification` mode, so it does not wait on itself. In `principal`, I keep the object in an optional, prepare the window under `garde`, then wait under `garde` and return 1 on refusal, so the built window is never shown. Once the object is destroyed, opening no longer consults it.

Edge cases I want covered: a sound file must pass both through `attendre` and through a later plain open. A damaged file must fail both ways with "endommagée" and the path. For a refused file, the bytes must be unchanged and no `-wal` or `-shm` may be left behind. The damage has to be one that only the `liste` walk meets. So the test helper `abimer_racine` writes a byte no tree page type uses into the table's root page. That only works if the data sits in the main file, which is why the test switches to `journal_mode=DELETE` first. The table also needs enough rows, 3000 here, to span several pages.

The unit test loops twice, once calling `attendre` and once constructing `base_programmes`. It then resets the optional and checks that a normal `verifier_structure` still refuses or accepts as before. The process-level test gains a row that breaks `liste`'s root and expects "endommagée" and a clean exit.